Every guest string a native reads, and every %s a guest formats, is copied into a fresh std::string even when the caller only inspects it or appends it somewhere else. The text formatter also does more work per character and per digit than it needs to. Reading guest text should be cheap enough for hot formatting and native calls, with identical results.

Right now GuestMemory::ReadCString finds the terminating zero with memchr within min(top_ - address, max + 1) bytes. It then assigns those bytes into the caller's string. NativeArgs::Text and the %s case of FormatGuestText both go through it, so each string argument costs an allocation and a copy. I'll move the bounds and fault logic into a variant that returns a std::string_view straight into the arena, and make ReadCString a thin wrapper over it so the fault behaviour stays the same. NativeArgs gets a matching view accessor. The catch is lifetime: the view is only good until guest memory is next written or allocated, and the header comment has to say so. For %s, "(null)" stays the default view when the pointer is 0.

While I'm in the formatter, I'll copy literal runs up to the next '%' in one append rather than one SJIS character at a time. That works because a double-byte character's second byte is never '%'. Digits gets a hex flag so the divisors are constants. Zero padding becomes a memset, and Put and Repeat skip empty work. Tests should pin down the output for null and precision-truncated %s, padding, and %x/%X, plus faults on unterminated text.